Several commands still decide their own enabled state outside the shared command-state calculation. These are the JPEG-only and GIF-animation items, the external-editor items, the mouse zoom modes, and the clipboard and visual-search entries of the main menu. Some are toggled by hand when a menu opens, so they can drift from everything else and cannot be checked without the UI. I want their state worked out from the same description of the situation as the other commands, so it stays consistent and can be tested directly.

Today etatCommandes derives most buttons and menu items from a SituationCommandes. It knows nothing about the shown file's extension, whether an edit command line is known, crop mode, whether the view is zoomed, the clipboard, or how many files are listed. So Menu1Click sets Crerimageavecpressepapier1 and Recherchevisuelle1 by hand through member pointers. The other items are probably set in various handlers; I still need to look at those. The Fichier menu is also forced off at construction even though Fichiers already lists it.

I'll add those six facts to the situation, filled in TMain::situation() from the shown path's upper-cased suffix, commandeEdition_, the zoom widget and fichiers_->count(). Then etatCommandes sets each item from them. The clipboard is the awkward one, because the pure function must not query QClipboard. So Menu1Click records whether it holds an image, then calls appliqueEtatCommandes, and the state reflects what was true when the menu last opened. That keeps the calculation free of Qt globals and testable. The crerImagePressePapier_ pointer becomes unneeded, and the forced setEnabled(false) on fichier_ has to go so it doesn't fight the calculation. The menu's text change for a multi-file selection stays in Menu1Click.

The test should start from a shown PNG with nothing else known, where only CurZoom is on. Each other case then changes one or two facts and checks all eight items exactly, so that no item comes on with an unrelated one. The edge case to pin down is zoomed while cropping: cropping must win, with both zoom modes off.